The editor judges the video decoder as stuck, or the clip as ended, when no picture or answer arrives within its bound. Legitimate slow work can run past that bound without the decoder being hung. Examples are a long seek, a scan of the file, a picture due much later, or a slow conversion. The editor should tell a decoder that is working from one that has gone silent.

The protocol header lists the decoder's messages: Loaded, Duration, Position, Frame, Ended, Failed and Done. None of them means "still busy", so a decoder that is working has no way to say so. The editor's bound is probably the only guard. On the editor side, Frozen currently reads a picture gap while playing as the end of the stream. I want a zero-payload message, Alive, sent whenever the decoder has sent nothing else for AliveMs, set at 100. That is far inside the editor's bound, so only a real stall still trips it.

Position's meaning also needs sharpening. The decoder now judges the end itself, so Position is counted from the first picture and, just before Ended, carries the end time. The editor must accept Alive with a zero payload length and treat any incoming bytes as a heartbeat. The decoder must tick during its long work. Tests should check that a short bound survives a slow seek, and that a silent decoder still ends playback.